Several things go wrong around runs and assembly. After a fast or risky-fast run, whether it ends normally or is broken off with Esc, the registers, flags and stack are not reliably left on screen. The run time in the title, the clock label and the end box can disagree. Assembly phases under a millisecond read as zero. A re-assembly leaves the memory grid scrolled wherever it was. The time-machine box keeps stale press counts across runs, steps and resumes, and it stays on screen after a forced stop. All of these should behave consistently and be covered by tests.

The fast loop in `runFast` counts clocks straight into the member `fastClockCount` and ends with `runTimeBookkeeping()`. Two things follow from that. The counter is a member, so stores the loop makes to memory or registers could in principle touch it, and it has to be kept in step on every way out of the loop. The end time is also stamped after any stop box or Esc box has waited for the user. That waiting would then count as run time, and the title, the clock label and the end box could each read a different moment. I want the count kept in a local that writes back to the machine however the loop is left. I want the run end stamped only once, with `RunEndOnce`, so the first stamp (the one a box makes before it waits) stays, and the one measured `RunTime` feeds all three displays.

My test for this replaces the clock sources with a counter that advances 52.86 s on every reading. For Fast, Risky and an endless Fast loop broken by a halt timer, I expect `RunTime` to be 52860. The title should end in "52.9 seconds", the clock label should say "clocks in 52.9 seconds", and the end box should end with "in 52.9 seconds.". An automatic-step run reads the clock on every step, so its figure is larger. For that run I only check that the title contains the same text the box shows. A second test runs one small source in the same three ways and checks GR1, GR4 (#FFFF, so SF set), GR7, PR, SP at #FFFE, the flag bits and the pushed #0ABC in the stack grid. That display path probably needs its own look, since nothing I have settled here proves it is already right in every ending.

The assembly timings print sub-millisecond phases as "0 micro sec". With the fake counter stepping 0.3 ms, two assemblies in a row should both report 600, 900 and 300 micro sec in the message grid, and the repeat guards against state carried over from the first. Also, `Game::Assemble` redraws the memory grid without scrolling it. After scrolling to row 3000 and assembling another source, the first program at `GetBinCodeOffsetPoint()` should be inside the visible rows.

The time-machine box needs two fixes. A new automatic run, a single step and a resume should zero its forward, backward and total counts. I plan to do this through a form-level helper that only acts when the box is visible and that re-enables the roll-back controls. A forced stop through `KExitExe` should hide the box first, because closing it pauses the run and the stop must then end that run. The normal end in `StepJExecute` hides it as well. After the forced stop the test expects no machine, `AtWork` 1, `RunMode` 1, both timers stopped, an empty state label, auto-step enabled and one-step disabled. One edge case matters: a box left on screen with no run has Backwards disabled, and its presses only count. A new run must still zero them.

Two more checks need a test without needing a fix I can name. The clock label must fit its whole wrapped text in both Japanese and English. I check it for a spread of clock counts and times, from 900 clocks in 2 ms up to 2.6 billion clocks in 43 s. The initial-values dialog, closed with OK, should fill the next assembly: memory row 6000 with #1357, the answer cell with #ABCD and GR3 with #AFFF.

The time-machine tests install the run windows and turn on the roll-back flag. They must hand back the saved machine hooks and delete the box when they end, so that later tests start clean.